On a high-density screen (device pixel ratio above 1) the game board looks blurry. The window reports its client size in logical pixels, so the board is rendered at logical resolution and the platform then scales it up, which smears the pixel art. Stylus positions and repaint requests also use logical coordinates. The board should instead render at the screen's real device resolution, so its scale factors come from actual pixels and pixel art stays crisp at whole-number factors. Input and invalidation should keep matching the rendered image at every ratio, including fractional ones.

Right now `MainWindow::clientSize` returns the client widget's `width()` and `height()`. Those are Qt logical pixels. Everything downstream probably sizes the back buffer and picks the board's scale factor from that size, so with a ratio of 2 the game renders a buffer half the size it should be. Qt then stretches it on screen. `present` copies each rectangle of `paintRegion_` from `buffer.image()` with `drawImage(area.topLeft(), …, area)`, and `stylusMessage` rounds `event->position()` to a QPoint in the same logical space. Everything agrees internally, but the pixels the user sees are resampled.

The cleanest fix is to make the window layer speak device pixels to the rest of the program and convert only at the Qt boundary. I considered setting a device pixel ratio on the QImage and letting the painter handle it. That would still leave the game picking scale factors from logical sizes, which is the real cause of the blur. So `clientSize` multiplies width and height by `client_->devicePixelRatioF()` and rounds with `lround`, giving the true pixel count of the client area.

Three conversions follow from that. For stylus input I scale the floating `position()` by the ratio and floor it. A fractional logical position then maps to the device pixel it falls inside, instead of being rounded before scaling, which would skip pixels at ratio 2. `invalidateArea` receives a device-space `PixelRect` and must call `update` with logical coordinates. I divide by the ratio, flooring left and top and ceiling right and bottom, so the logical rectangle always covers the device one. At fractional ratios such as 1.25 or 1.5, truncating any edge would leave a strip of changed pixels unrepainted.

`present` goes the other way. Each logical paint rectangle is expanded outward to device pixels with the same floor/ceil rule and clipped against the image rect. The source rectangle is then that device rectangle, and the target is the same rectangle divided by the ratio, passed as a QRectF. Using floating target coordinates matters: rounding the target back to integers would make the painter scale by a factor slightly off 1 and reintroduce smoothing. With source and target matching exactly at the painter's ratio, each buffer pixel lands on one screen pixel. At ratio 1 every conversion is the identity, so standard-density behaviour should be unchanged.

The edge cases are fractional ratios, where outward rounding can overlap neighbours by a pixel. That is harmless because repainting extra pixels only copies the same buffer content. Near the right and bottom edges, `clientSize`'s `lround` could in principle disagree with the ceil in `deviceRect`; the intersection with `whole` keeps the copy inside the buffer. The ratio can also change when the window moves between screens. Reading `devicePixelRatioF()` at each call, rather than caching it, keeps the code current, but whoever reacts to a resize should probably also react to a ratio change so the buffer is rebuilt. That still needs a look, as do any other callers that assume `clientSize` is logical, such as minimum window sizing against `designWidth`/`designHeight`.

Tests should pin down the rectangle conversions at ratios 1, 1.5 and 2. The logical rectangle from `logicalRect` must, scaled back, contain the original device rectangle, and the round trip must be exact at integer ratios. Also check that a stylus event at logical (10.5, 3) and ratio 2 reports (21, 6).